The simulator's instrument class and the test helpers mix naming styles. Methods and members use snake_case, while the rest of the code base presumably follows a different convention. The goal is consistent naming: PascalCase for methods and camelCase with a trailing underscore for members. Behaviour must not change, because inconsistent names make the code harder to read and review.

The `Instrument` class in the gpibsim namespace declares its public API as `start`, `config`, `read`, `receive` and `header_requested`. Its private helpers are `read_sample`, `read_header`, `record`, `record_from_file` and `sample`. Its state is held in `samples_read_`, `header_read_`, `header_reads_` and `header_requested_`. The test helpers in simtest use the same snake_case style. I rename them to PascalCase for methods and camelCase-with-underscore for members.

Some renames can't be a plain case change. `config()` would become `Config()`, which clashes with the `Config` type, so I call it `CurrentConfig`. `record` would collide with the `Record` type alias, so it becomes `RecordOf`. In the test support, `status()` becomes `LastStatus` and `read` becomes `ReadFrom` for the same sort of reason. That keeps the parameter type `Config config` in `Start` unambiguous.

The comments and the types stay as they are. `config_` keeps its name because it is already a single word with a trailing underscore.

Every definition in the implementation file and every call site still needs updating. That probably includes the exported C entry points that drive the instrument and all the tests that use the simtest helpers. Otherwise the build breaks. No behaviour changes, so the existing tests passing unchanged apart from the renamed calls is the check. Nothing new needs pinning down.